Reading a damaged SD file can lose or corrupt records that are fine. A chunk whose "$$$$" comes early, such as one cut inside its header or table, or one with broken SD data, can swallow the next record or turn the rest of its own data into a phantom record. A record that fails right at the end of the file can vanish without a warning. Each "$$$$"-terminated chunk should give either its molecule or exactly one read warning. Damage must never reach the next record, so that callers can trust the titles and error counts they get back.

Right now the molfile reader reads header lines with a plain `in.getline` and only checks for "$$$$" in a few places. One is the second header line, where an empty record restarts. Others are the data reader and `KxMDLSkipToRecordEnd`. A "$$$$" that turns up as the title, the comment line or the counts line is read as ordinary text. The reader then goes on into the next record's lines and takes them as this record's table, so two chunks merge. In the SD data, a line that starts neither with '$' nor with '>' makes `KxMDLReadSDData` return false and leaves the stream in the middle of the record. The dispatch probably then reads those leftover data lines as a new record. The same happens with a stray '$' line.

The underlying fault is that the reader has no notion of "this record ended". I want a small per-input record state with two flags. One, `recordEnd`, is set whenever an SD "$$$$" is consumed. The other, `content`, is set once a header line holds any text. The check lives in one inline helper, `EndsRecord`, which only fires for the SD format. There is also a `RecordLine` wrapper that treats "$$$$" like end of input. I move `kFormatSDF` and `kFormatRDF` into the shared internal header so the table readers can use them too. `ReadFixedLine` takes the whole input instead of the bare stream, so atom and bond lines also stop at "$$$$". Every header read goes through a `HeaderLine` helper that marks content. The counts line gets the same check. `KxMDLReadMolfile` resets the state at the start of each record.

I considered a simpler alternative: scan ahead to "$$$$" before parsing, and parse that chunk in isolation. That would mean buffering, and it would break RD files and the tolerant empty-record restart. Threading a flag through the existing line reads keeps the streaming design. It also lets `KxMDLSkipToRecordEnd` return at once when the "$$$$" has already been eaten. Without that, it would skip the whole next record. That double-skip is the main trap, so every place that consumes "$$$$" must note it. That includes `KxMDLSkipDollarLines`, the `$END CTAB` and `$RGP` branches, and `ReadItem`, both on a value line that is itself "$$$$" and on the continuation lines.

For broken SD data I will skip ahead to the record's own "$$$$" and give one warning that names the molecule and the first offending line with text. The record still succeeds, because its table was fine. After `KxMDLReadSDData` returns for any reason, the SD path makes sure `recordEnd` is set, and skips if not. This does not apply to non-SD formats, which keep returning false as before.

Failures at the end of input raise a reporting question. I am told the dispatch stays silent when a read fails at the end of input without having read anything. So a truncated last record would disappear. The stream-level `KxMDLReadMolfile` therefore calls `in.NoteRecordDamaged()` when the read failed and either text was read or a "$$$$" was consumed. I need to check that this does not double-count with the dispatch's own warning for failures in mid-file. Blank trailing lines must not set `content`, which is why the test is "has text" and not "non-empty". In the properties block, "$$$$" before "M  END" has to set `recordEnd` and fail. So does a line that looks like a leftover atom or bond line, so the table reader changes as well.

Tests should read damaged copies of real records through the dispatch: a mangled "M  END", an atom line where the counts line should be, negative counts, "$$$$" early in a chunk, a blank record, an SD-data fragment, a bad data header after an empty item, and a file truncated in the last counts line. Each one should pin down the exact list of titles and the number of read warnings, and check that the warnings match the stream's error count. For the bad-header case, the test should also check that the first record keeps its data pairs, including the empty item.